The DType radio group setup in the skill dialog constructor is laid out differently from what the project's formatter now produces. It causes noise whenever the formatter runs. It should be reflowed to match the formatter's output, with no change in behaviour. Other files are being brought in line the same way.

Right now the DType line calls place with a RadioGroup titled "Dodge" and the options "Possible" and "Impossible", parented to this. The name is "DType" and the geometry is 112, 80, 97, 57. The call wraps after the option list, so the parent argument hangs on its own line under the constructor's opening parenthesis. The formatter would rather break right after place( and keep the whole new RadioGroup(...) expression on one indented line. The name and geometry then go on the next line. The SType call just above stays as it is. Its arguments still fit as they are, or the formatter leaves it alone.

This is whitespace only. The arguments, their order and the setItemIndex(0) that follows all stay the same, so nothing can change at runtime. I'll take the formatter's output as it comes and not hand-tune it, or the next run will undo my edits. The same reflow goes across other files that have similar long place and makeLabel calls and initializer tables. There is nothing new to test. The existing build and any dialog tests should still pass, and running the formatter again should leave the file untouched.